The device path of the mask screen builds a draw's mask texels by reading the full mask bytes for each rectangle, one byte per pixel. For a random rectangle those bytes are mostly not in the cache, so the texel build ends up waiting on memory. We want the mask kept in a compact form, one bit per pixel, so that the composite's reads stay cached. The texels it produces must be exactly what the per-byte reference produces from the original bytes, at any start pixel, on both SSE2 and AVX2. The tests must check this.

Right now MaskBytesToTexels32 turns a row of mask bytes into 4-byte texels. Under SSE2 it takes 16 bytes a step, compares them with zero, widens the result to lanes and blends `clear` and `opaque`. MaskBytesToTexelsReference handles the tail. MaskRectToTexels32 runs that row function over a MaskTexelRect that points into the byte mask at the rectangle's top-left, or hands off to an AVX2 version when the software rows use AVX2. There is also a PrefetchMaskBytes that touches the first and last byte of each row. That probably exists because the byte reads miss: a random rectangle of one-byte-per-pixel mask usually is not cached.

My plan is to store the mask as bits, which makes it an eighth of the size. PackMaskBits packs each row, setting bit i % 8 of byte i / 8 wherever byte i is nonzero. Under SSE2 it uses movemask, 16 bytes a step, and a plain loop covers the rest. MaskBitsToTexels32 builds the texels from the bits. It reads a 32-bit window with MaskBitsFrom, which is an unaligned 8-byte load shifted right by x % 8, so a rectangle can start anywhere inside a byte. Each window feeds eight 4-texel steps through lane masks. This only works if every row has slack to read eight bytes from any byte holding a bit, so MaskBitPitch adds 8 to the packed width. I prefer this to keeping the bytes and improving the prefetch, because prefetching does not shrink the working set.

The rect struct changes. It loses `mask` and `maskPitch` and gains `bits`, `bitPitch` and a pixel offset `x`, because a bit offset cannot be expressed as a pointer. The AVX2 file needs a matching MaskBitsToTexels32Avx2. Callers that filled the byte rect, and anything that called PrefetchMaskBytes, need a look. The code that owns the mask image probably has to keep a packed copy up to date whenever the mask changes.

Several edge cases need care. The first is the starting bit: x values of 3 or 9 begin partway into a byte. The second is a width that is not a multiple of 4, which leaves a tail past the vector loop. The third is the packing tail. The last byte gets its bits from a loop bounded by `x + k < count`, and it writes whole bytes, not partial ones.

PackMaskBits writes exactly (count + 7) / 8 bytes. Both the SSE2 steps and the tail write nothing past that, and nothing before the first byte either.

The old per-row byte test goes. In its place, a test fills a bit buffer with 0x5A, packs from x values of 0, 6 and the right edge for widths 1 to 70 over the three mask patterns, and checks every bit against its byte. It also checks that every byte from (width + 7) / 8 onward still holds 0x5A. The rectangle test packs each full row into bits with MaskBitPitch and builds the texels from starts 0, 3, 9 and the right edge. Under both SSE2 and AVX2, it compares them against MaskBytesToTexelsReference run on the original bytes, including the 0xCD padding between texel rows. That ties the new path to the byte reference, which is the only definition of correct output.